Voice rendering still works out the envelopes, the smooth random source and the drift walk one sample at a time, even though the LFO already renders a whole stretch at once. Voices should compute those per stretch when their settings hold still, giving the same values as tick by tick, so the audio thread spends less CPU per voice.

The voice already renders the LFO a stretch ahead into lfoValues when lfoCanRender holds, that is, when no slot moves its rate or depth. The envelopes, smooth random and drift still advance tick by tick. I'll follow the LFO pattern with envelopesRendered and driftRendered flags and per-stretch buffers: envelopeLevels, one row of stretchLength per envelope group, plus smoothRandomValues and driftValues. The result must match per-tick output exactly. So the envelopes render only while none of their settings ramps, and the drift only while its amount holds still above 0, since the walk moves only then. At 0 or while ramping, the per-sample path stays.

I also want to skip work further down. slotsReachDrift and slotsReadStillSources describe what the matrix slots read. matrixStill says every active slot reads a held source, so the sums hold for the stretch. stretchSettled marks that only envelope levels change, so later samples reuse settledOutputGain and just apply the level. The process code still needs a look where these flags are set and read. A test should compare the stretched and per-tick output sample for sample, including a drift amount crossing 0 and an envelope setting ramping mid-stretch.